Three problems come from saving files. When the user types a file name that is nothing but blanks, the program quietly writes a hidden file such as ".LPD" that no listing shows. Writing over an existing file replaces it by rename, so its hard links, owner, group and mode are lost. A report sent to the parallel port reports "complete" even when the port refused lines. Blank names should write nothing and tell the user so. Existing files should keep their identity, and a refused device write should be reported.

Today the output-file layer writes a regular or new file to a temporary file beside the target and, when the channel is closed, renames that file over the target. For a new file this is right. For an existing one, the rename swaps in a new inode, and the user's links and permissions go with the old one. So I want the temporary copy copied into the existing file in place. The existing file has to be opened for writing at once, so a protected file fails before any bytes are written and the "old file untouched" promise still holds. The header comment on the channels class has to say "put in place" rather than "renamed". Devices and FIFOs keep being written directly, but a line at a time.

Because device writes now happen before the close, a failure can be known early. I expose it per channel as writeError, which returns empty unless the slot is an open output channel. The parallel-port report can then check it after the last line and report the reason instead of "complete".

For blank names, the cleanest check is on what the user typed, before the extension is added. A name made only of spaces and tabs counts as blank. I give the message one shared constant so the design-file and model-file flows print the same line. Neither flow should open a channel in that case. Tests should cover a blank name leaving no file behind, an overwrite keeping the original inode and mode, and a refused device write being reported.